When standard output cannot be written, for example because the disk is full, the plugin still exits with status 0. A script then treats a listing that never arrived as done. Every write to standard output should be checked. A failed write should produce a message on standard error that gives the reason, and the exit status should be nonzero. If the reader has gone away, the process should stop quietly.

Right now Monitoring::Run gets the status from ExitStatus(RunWithUI(...)), stops the trace, flushes Output() and ErrOutput(), and calls std::exit only when the status is nonzero. Nothing looks at whether the bytes sent to standard output were actually written, so a failed write ends in silence with status 0. Checking std::cout's stream state after the fact would be weak, because that state says nothing about the errno. Instead I'm putting a streambuf under std::cout during InitProcess. It writes straight to STDOUT_FILENO, retries on EINTR and keeps the first errno. On EPIPE it calls _Exit(1) at once with no message, since there is no reader left to tell. After any other error it drops further output.

In Run, the status can no longer be const. After the flush I ask StandardOutputError() for the errno. If it is nonzero, I print t_output_write_failed with strerror and raise a zero status to 1, while an existing nonzero status stays as it is. That message key has to be added to the i18n catalogs. When standard output isn't checked, StandardOutputError returns 0, so that path behaves as it does now. Tests should cover these cases:
- A failing descriptor gives status 1 and the message.
- EPIPE calls the injected callback.
- Output larger than the buffer goes through xsputn intact.
- A command that already failed keeps its own status.